Setting a window's icon converts every image and hands it to the desktop right away. For the application icon's large sizes this takes tens of milliseconds, which delays the first frame, and a window that is never shown still pays the cost. Window creation should not be slowed by the icon.

Today setIcon turns each Bitmap's cairo surface into a GdkPixbuf with gdk_pixbuf_get_from_surface, builds a list and calls gtk_window_set_icon_list on the spot. All of it runs synchronously on whatever thread sets the icon, usually while the window is still being built. I plan to keep a copy of the images in a pendingIcon_ member. If the window is already visible, I schedule the conversion right away. Otherwise setVisible schedules it when it shows the window and something is pending. The work runs in a low-priority GLib idle source, so the first frame goes out first and a window that is never shown never pays.

I considered converting eagerly and applying later, but the conversion itself is the expensive part, so it has to wait too. The source id goes in iconIdle_ for three reasons. It keeps repeated calls from stacking sources. The destructor removes the source so it never fires on a dead object. And a second setIcon before the idle fires simply replaces pendingIcon_. The callback clears iconIdle_ and then pendingIcon_. A test should check that a hidden window gets no icon, that showing it applies the latest images, and that destroying it before the idle runs is harmless.